The "Marker" group box is laid out by hand, with identical code, in the walk, spectrum-scan and channel-scan graph windows. The three should share one layout so the marker controls stay the same in every window and a change only has to be made once.

Right now each graph window's constructor builds the "Marker" group itself. CWalkDlg, CSpScanDlg and CChScanDlg each make a QGridLayout on the group box. They put a caption QLabel across three columns in row 0, then m_left, m_marker and m_right in row 1. Only the caption text differs: "Time[h:m:s:ms]", "Frequency [MHz]" and "Channel". The scan dialogs then add their own level caption and value in rows 2 and 3. CWalkDlg adds its value captions after that.

I'll move the shared part into a free function next to CEditMarker and CMarkerButton in EditMarker. It takes the group, the caption and the three widgets, and it returns the grid so callers keep adding rows from 2 on. I'm not making a marker widget class, because that would change ownership and how each dialog reaches m_marker. The header needs QGridLayout and QGroupBox, and the source needs QLabel. Each window should still show the same caption and the same button and edit order. Each caller's extra rows should still sit below, unchanged.